When a profile write replaces an ini file, it first puts the new text at a fixed temporary name beside the ini. If something already sits at that name, for example a symbolic link in a shared folder, the write can go through it and change or create a file somewhere else. The ini itself can also end up as that link instead of a file. The write should still succeed and leave the ini as an ordinary file holding the new text. Any file a link points to should stay untouched, and nothing extra should be left in the folder.

As I read it, WritePrivateProfileStringA probably builds the new ini text, writes it to the ini's name plus ".tmp~", and renames that over the ini. Opening a fixed, guessable name with an ordinary create-or-truncate follows whatever is already there. A link to an existing file gets that file truncated and rewritten. A dangling link gets its target created. The rename then moves the link itself onto the ini's name, so the ini becomes a link and no longer holds the text it should. I still need to check the exact open flags in the profile code.

I don't want simply to refuse when the temporary path is a link. That would make the write fail, and callers expect it to succeed. Deleting whatever sits at the fixed name is also wrong, because it removes something the write never created. Instead, the new text should go to a name the write creates itself, exclusively, so it never opens a path that already exists. The name can be made unique if needed, and the file should be opened without following links. Then the write renames that file over the ini, and on any failure it removes only the file it made. The planted entries stay where they are.

The test should plant a link at the old temporary name for two inis. One points at an existing file and one points at no file yet. Both writes must succeed. The target file must keep its text, the dangling target must not appear, neither ini may be a link, and each must hold exactly the new section text. Counting the folder's entries pins down that the only things beside the two inis are the two planted links, so no temporary file is left behind. The test needs std::filesystem, so the includes are reordered to take it.